When a text, picture or figure (box, ellipse, diamond, path) is turned by an angle that is not a quarter turn and, once turned, is wider or taller than the sheet, the PPL output still renders the whole turned drawing. That builds bitmaps far bigger than anything that can print, which wastes memory and time and can fail on large elements. Texts and pictures are always made whole, whatever their angle or size. I want such elements made only where they land on the sheet, still drawn at their angle and placed correctly, with nothing at all when no part lands on the sheet.

Today `VisiblePartOf` handles two cases. When `DrawOnlyVisiblePart` agrees, it takes a `TurnedPart` from `VisibleTurnedPart`, draws `part.source`, turns it by the angle through `PcxFromBitmap`, and places it at the part's sheet position. Otherwise it draws `WholeDrawing(width, height)` and lets `PcxFromBitmap` turn the full bitmap. The header comment says that clipping covers figures that are not turned and quarter-turned figures larger than the sheet. Every other angle goes down the whole-drawing path, however big the element is. `TextGraphic` and `PictureGraphic` do not take the sheet size at all. So a large label or picture at, say, 30 degrees is rendered in full and then rotated.

The reason the existing clip does not reach these cases is geometric. For quarter turns, a rectangle on the sheet maps back to an axis-aligned rectangle of the source, so cropping the source and then turning it works. For any other angle, the visible region seen in source space is a slanted rectangle. Cropping before turning would either lose corners or save little. Instead, I want to draw straight into the turned output: a window over the turned drawing, clipped to the sheet, with the rasterizers painting already-turned pixels into it. `TurnedWindowOnSheet` provides that window, with the part to make and the offset from the element's top-left. So the `DrawPart` callback changes to take a `TurnedWindow`, and every rasterizer lambda here (line, box, ellipse, diamond, path) changes its parameter type to match. How `RasterizeBox` and the others interpret the new window type still needs a check, so that the plain whole-drawing and quarter-turn calls keep working.

I add a helper, `TurnedPartOf`, which computes the window. It returns nothing when `window.part` is empty. Otherwise it rasterizes the window and encodes it with angle 0, because the pixels are already turned. It places the result at `topLeft` shifted by `window.offset` plus the part's origin. `VisiblePartOf` calls it only when the turn is not a quarter turn and `LargerThanSheet` holds. That keeps smaller non-quarter elements and quarter turns no larger than the sheet on the old whole path, so their output does not move. `PictureGraphic` gets the sheet and, when the picture turned exceeds it, uses the helper with `RasterizePicture` in place of resizing the whole bitmap. `TextGraphic` gets the sheet and passes a `SheetSpot` of its origin and the sheet into `PcxFromText`, so the text renderer can make the same decision over the planned text size. The header says the threshold is then taken over the part made, not the whole.

Knock-on work follows. Every caller of `TextGraphic` and `PictureGraphic` has to pass the sheet size, and those callers need finding. The ZPL encoder should make the same choice for its own figures, texts and pictures, so both outputs crop alike. `PcxFromText` needs a signature change and its own planning step.

Edge cases to keep in mind. An element entirely off the sheet gives nullopt rather than an empty graphic. Negative angles go through `ReduceAngleNonNegative` before the size test. For pictures, the `LargerThanSheet` check uses `ReduceAngleNonNegative(image.angle)` but is not gated on quarter turns, so a quarter-turned oversized picture also takes the turned path. That is acceptable, since pictures never had the visible-part path at all.

Tests should cover the following. A box turned 30 degrees and larger than the sheet yields a graphic no bigger than the sheet, placed where the corresponding pixels of the whole turned drawing would sit. The same box placed fully off-sheet yields nothing. A small turned box and a quarter-turned box within the sheet produce exactly the output they produce today. A large turned picture and a large turned text come back clipped and correctly offset.